The traffic view is tied directly to the main frame. It reaches into the adapter combo box and sets the window title itself, so it cannot be built or tested without a full frame. The view should only ask its host for what it needs. The settings dialog header should also sit with the other UI code.

Right now CQuorvelView keeps a CMainFrame reference. In StartMonitoring it takes the frame's QComboBox through AdapterSelector(), checks currentIndex, reads currentData for the device and currentText for the title, then calls setWindowTitle on the frame. That ties the view to the widget layout of the frame. I plan to have the view depend on a narrow ViewHost instead, which offers SelectedAdapterDevice, SelectedAdapterText, SetTitle and ShowStatusNotice. On the frame side, SelectedAdapterDevice already exists. I need to add SelectedAdapterText, which returns m_adapterSelector->currentText(). The frame probably also has to implement ViewHost and forward SetTitle to setWindowTitle. The header for that still needs a check.

When no adapter is selected, currentData is probably an empty QString. The existing device.isEmpty() check then covers what the index check used to do. The settings dialog include moves from config/ to ui/ here and in the GUI tests. A test should use a fake host and check that the title text and device name pass through.